Opening a document that refers to several datasets is slow. Each dataset is loaded fully before the next one starts, so most of the machine sits idle while one reader grinds through its rows. These datasets are independent, and documents that use a few large ones should load in roughly the time of the biggest rather than the sum of all of them. Progress should still be reported as one overall bar. Errors should name the same dataset as today. A way to keep the old one-after-another, feature-by-feature behaviour is needed so the speed-up can be measured.

Today `DatasetSet::LoadAll` adds up `RowCount()` over all entries and builds one `ProgressCounter`. It then loops over `entries_` in document order. For each entry it calls `reader->Load(progress)` and turns any `DataError` into one carrying `file_` and `first_mention`. It then resets the reader to close the dataset. Everything happens on the calling thread, so total time is the sum of every dataset's load time. The readers don't share state that forces this, because each entry owns its own reader and thus its own GDAL handle.

I want to load entries on worker threads. The number of workers is the smaller of the entry count and `hardware_concurrency()`, at least one. Workers pull indices from an atomic counter over an order sorted by row count, largest first. `stable_sort` keeps ties in document order. Starting the biggest first stops one huge dataset from being picked up last and becoming the tail. A shared counter is simpler than splitting the entries into fixed chunks up front, and it balances better. I'm moving the per-entry try/rethrow and reader reset into a private `Load(Entry&, ProgressCounter&)` so the serial and parallel paths wrap errors the same way. The calling thread doesn't load anything. It waits on a condition variable with a short timeout and calls `progress.Poll()` each time round. That way the user's progress callback probably stays on the calling thread while workers only bump the counter. Whether `ProgressCounter` is thread-safe for concurrent updates, and whether `Poll` and `Cancel` do what I assume, still needs a look.

Failure handling is the subtle part. When a worker catches any exception, it stores it in `failures` at the entry's document index and calls `progress.Cancel()`. Other workers should then stop, which I expect to surface as `LoadCancelled`, and those are swallowed. After the `jthread`s join, I rethrow the first non-null failure in document order. That matches what sequential loading would have reported, even if a later dataset actually failed first in time. If nothing failed, `progress.Finish()` runs as before. `running` is decremented under the mutex before notifying, so the wait loop can't miss the last worker.

Some other things change too. Readers get `SetColumnar(!options.row_by_row)` before loading, and `LoadOptions` gains `row_by_row`. When that flag is set, or only one worker would run, the code takes the plain serial path. The flag gives a baseline to compare against. The reader's columnar mode and `RowCount` behaviour live elsewhere and need checking.

Tests should cover several things. Loading several datasets gives the same workspaces as before. The reported progress total is the sum of row counts and ends at completion. When two datasets fail, the error names the earlier one in the document. With `row_by_row` set, loading runs serially and produces identical results.